The process tests that launch the game binary in the plain console each carry their own copy of the code that forks the game, feeds its stdin through a pipe, redirects its output to a file, sets HOME and clears DISPLAY. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to run the game under test, with these tests behaving exactly as before.

In this test the local Game struct does everything itself. It opens a pipe and forks. The child dups the read end onto stdin, opens the output file and dups it onto stdout and stderr, sets HOME, unsets DISPLAY and execs ZENDRY_BIN with "-p0". The parent keeps the write end. Game also provides type() to write input, finish() to close the pipe, wait for the child and return its exit code (or -1 if it did not exit normally), and kill_hard() to send SIGKILL, reap the child and close the pipe. Other process tests probably need the same harness, so I am moving it into a shared RunningGame in running_game.h. That header needs a look to confirm it takes the binary, an argument list, the home directory and the output path, and that it keeps type, finish and kill_hard with the same meaning.

I am keeping a thin Game that derives from RunningGame and passes ZENDRY_BIN and {"-p0"}. That way the call sites in FrameProcess stay unchanged. The details have to carry over exactly: DISPLAY unset so the plain console is used, stderr going into the same output file, the -1 result for a non-normal exit, and no double close of the pipe when kill_hard is followed by destruction. The existing assertions do not pin these down; they check only the 255 exit status, the rank in the report and no autosave left behind. Even if the tests pass unchanged, that alone does not show the shared helper behaves the same as the old one. Includes that only the old code used, such as the fork and exec headers, may now be removable here.